The farthest-distance cache used by the split guard limits how many points it measures only within a single call's budget. Nothing caps the total over a whole ring. On rings where a run's end moves with every split, it can end up paying for a full scan per run. The cache needs a per-ring limit on points measured, and the tests should pin that limit down.

Right now `FarthestCache::farthest` only checks whether a leaf-sized range fits into the caller's per-run `budget`, and then subtracts from it. Each call starts with a fresh budget. Suppose each split peels a few points off a run's end, so the end moves from run to run. The cache then re-measures the same nodes from a new coordinate every time, and the total work grows like a scan per run. I'm giving `reset` a fourth argument, the number of points allowed for the whole ring. It is stored alongside the other reset state and decremented wherever `budget` is. A range is refused if it exceeds either limit. I prefer this to shrinking the per-run budget, because that would starve the legitimate cases. For now the guard passes n times the bit width of n. Existing callers of reset, including this test, have to pass something; the earlier checks pass SIZE_MAX so they are unaffected.

The new test pins the exact accounting. Asking for node 1 from `ring[0]` requires every point to be measured once. Repeated calls, each with a budget of 100, should succeed when the allowance equals `ring.size()` and never succeed with one point fewer, however the calls split the work. Capping the loop at 100 calls bounds it.